When a tour task is chosen whose window count differs from the live view's split, the client changes the split by calling the grid under "DisplayBox" with page -1. That skips the display's own split handling, so the active window can be left parked off-page. The tour's windows belong to the first page, so the split should go through the display's handling on that page. The test should reflect this.

Today CClient::onMonitorPlan looks up the "DisplayBox" object and calls SetShowWndNum(count, -1, false) directly. CDisplayBox::changePageNo already wraps that grid call. It remembers the previously active window and applies the SingleMulty setting, but it only splits the current page. A task takes its windows from the first page. So the client should look up "Display" and call a two-argument changePageNo(count, 0). The one-argument changePageNo can forward the current page to it. That reuses the display's active-window handling and avoids copying it into the client. The new overload rejects a negative page along with n outside 1..64, which means the old -1 could not be passed through it anyway.

In this test file, the fake has to match the new call. It registers under "Display" and records changePageNo(count, page) as a pair. Picking the 9-window task should record exactly {9, 0}. The rest of the test still checks that m_liveSplitCount becomes 9, that the runner logs setTask and start, and that the plan state is 1.